The per-launch inspection benchmark shares one long-lived user file reader across every iteration. Readers are about to start remembering the directories they have checked, so a shared one would keep its cache between launches and make the benchmark measure a warm cache the daemon never has. Each iteration should use its own reader, the way the daemon uses one per event.

Right now `userFiles()` returns a reference to a function-local static `UserFileReader` built for identity 501 with groups 20 and 501. `BM_PerLaunchInspection` calls it twice per iteration, once for `getDisplayNameForPath` and once for `reasonForLaunch`. That was harmless while the reader held nothing but the identity. The reader is changing to keep the directories it has found searchable in a `shared_ptr`, and its copies share that memory. A process-wide static would then carry the cache across every iteration. The benchmark would report steady-state cache hits and hide the cost of walking and checking ancestors on each launch.

I'll have `userFiles()` return a fresh reader by value. Each iteration builds one reader and passes it to both calls. Calling `userFiles()` twice would give two separate caches. That would undercount the sharing a single event gets between the display name and the launch reason. A static that the benchmark clears by hand would also work, but it would not follow the "one per event" rule the header now states. The reader is now constructed inside the loop, so its cost goes into the timing on purpose. The rest of the loop stays the same.